Several test files each start external programs through QProcess with their own copies of the same boilerplate. This file has a private `run` helper that feeds a program input and returns its output, and another test repeats the same steps inline for pdftoppm. The copies should be one shared helper. The real-queue print test also counts red pixels for a "red mark" on the printed page. That check and the no-display check in the window test are to go, so the suites keep only what they still mean to verify.

At present this file includes QProcess and defines `run` in its anonymous namespace. The helper starts the program, writes the input, closes the write channel, waits, and returns stdout. The print test uses it for lpstat and for pdftoppm on the spooled job. Another test does the same pdftoppm steps by hand. I will move `run` into the shared test header next to the other inline helpers, because every suite includes that header. Then this file drops its QProcess include and its local copy and uses the shared one through the `tavrin::test` namespace it already imports. Keeping the local copy in the anonymous namespace would clash with, or shadow, the header's version.

The real-queue test also reads the PNG's pixels and requires more than 150 pure-red pixels, the comment says from a day cell. I am dropping that assertion and the "red mark" wording in the comment above it. The page-size, job-size, queue-count and notification checks stay. The window test loses its no-display check and its QProcess include. The `back` helper in the header goes too, and its one caller inlines `fromQColor(backColor(...))`. One thing to watch is that the shared `run` no longer reports a missing program. Its callers should therefore check the result, for example that the image is not null, so a missing poppler-utils still gives a clear failure.